When a user approves linking a browser extension and the device's store refuses to save the pairing, the extension's pending request is never answered and stays waiting. The extension should get a refusal, while the page still sees the error explaining why.

In `risolviAbbinamento`, when `collega` is true and the request is still wanted (`inTempo`), I store the result of `abbinamenti_.abbina` in `attesa->gettone`. I then send the "collegata" notice and call `attesa->finisci()`. If `abbina` throws, the exception skips `finisci`, so the waiting extension is never released. The page does get the error, but the extension hangs.

I catch `std::exception` around just the `abbina` call, call `finisci`, and rethrow. A scope guard over the whole block would also work, but only this call can fail here, and the explicit catch keeps the rethrow visible. Since `gettone` is never assigned on failure, `finisci` should report a refusal, though I still need to check it treats an empty token that way. Because of the rethrow, the later `finisci` is not reached, so there is no double finish. The "collegata" notice is also skipped, which is correct. Exceptions not derived from `std::exception` would still bypass `finisci`. A test should make `abbina` throw, then check that the extension receives a negative answer, the caller sees the original exception, and no "collegata" notice is sent.